The printer settings form sends every user-facing message (errors, information and the close confirmation) through a small private forwarder that does nothing but pass text and style on to the shared application message routine. That extra layer makes the form behave differently on paper from the other forms, hides which routine actually shows the dialog, and gets in the way when searching for message call sites. The two panel headings are also tagged through nested calls that are awkward to read and step through. The form should call the shared routine directly and read plainly, with no change in what the user sees.

Right now the anonymous namespace at the top of the form holds a helper, `message`, that takes a `const QString&` and an `int` style and returns whatever `Global::Message` returns. Every dialog the form raises goes through it. That covers the problem report in `tellProblem`, the 30019/30020 notices in `imgChangePrinter_Click`, the 30019/30021 errors in `imgCharModif_Click`, the 20006 and 430132 checks in `usable`, the test-print results in `cmdPrintTest_Click`, and both the 30014 error and the 30010 yes/no/cancel question in `AskForClose`. The helper adds nothing. It only renames the call, and anyone looking for where this form talks to the user has to go through it first.

I want to delete the helper and call `Global::Message` at each site. I could keep the helper and widen it, or turn it into a member, but neither gives anything back. The form has no local message policy to put there, and a form-local name for a global service is just another thing to keep in sync. Direct calls keep this form consistent with the shared routine and make a search for `Global::Message` find all of its dialogs.

The one behaviour that has to survive is the return value in `AskForClose`. There the result of the question is stored in `answer`, then anything other than `vbYes` or `vbNo` is folded into `vbCancel`. Calling `Global::Message` directly keeps that flow, since the wrapper only forwarded the return.

There are two type details to check before dropping the `int` parameter. First, the style argument `MsgStyle::vbYesNoCancel | MsgStyle::vbQuestion` used to be converted to `int` by the wrapper. I need to confirm that `Global::Message` accepts that combined value as it stands. Second, the 430132 message passes the temporary result of `Config::GetText(430132).replace(QLatin1Char('$'), PortPart(settings))`. That bound fine to the wrapper's const reference, and it should bind the same way to `Global::Message`, which probably takes a `const QString&` too. I'll check the signature rather than assume. The `error` string from `LivePrinter::TestPrint` and the `problem` text from `model.Problem()` are plain locals, so they need nothing special.

While I'm in the file, `buildModels` and `buildSequences` each create the panel heading and tag it in one nested expression. I'll pull the label returned by `lblLabels.add` into a local `heading` and call `plat::setTag` on it afterwards. The label slots (4 and 1), the captions, their geometry and the tag numbers 430104 and 430103 all stay the same. The only gain is a line you can read and put a breakpoint on, which is useful when a heading shows the wrong text.

Other places may need a look. Anything that still refers to the removed helper will stop compiling, and since it sat in an anonymous namespace that should only be this file. Separately, the colour-printer test fixture's fourth init code becomes "1BIU" instead of "1B". That is data for the printer setup, and it does not depend on the message refactor.

Tests should pin down that each path still raises the same text with the same style. That means critical for an empty printer list, information for a single entry, and the 430132 text with `$` replaced by the port part when the settings collide with the bus port. `AskForClose` should still return `vbNo` when nothing changed, return whatever the user picks between yes and no, and map any other answer to `vbCancel`. The two headings should keep their tags.